The options window is laid out with fixed twip positions that assume a small system font. On systems with a larger default font, the window's captions run past its right edge and get clipped. They should stay readable and inside the window whatever the system font is.

Right now makeLabel sets plain text on a label, calls adjustSize and moves it to tw(left), tw(top), and that's all. Every position comes from twRect and tw in fixed units. OptionsWindow::buildLayout inherits the platform font. The layout was drawn for a smaller font, so with a bigger one the captions grow while their positions stay put, and some end up past the window's right edge. Moving to layout managers would mean reworking every fixed geometry, which is too much for this fix.

I'll do two things. First, buildLayout sets an 8-point font on the window so the default matches what the geometry expects. Second, makeLabel works out how much room is left between the label's left edge, mapped into window coordinates, and the window width, minus a 4-pixel margin. While the label is wider than that, it steps the label's own font down by 0.5 point and calls adjustSize again, stopping at 5 points so it can't shrink forever. This depends on the window already having its final width when labels are created. That ordering probably holds, but it needs a check. A test should cover a long caption near the right edge shrinking until it fits, and a short caption keeping its font unchanged.